The project tree in the main window only lists project names under a "Projects" root. The tree's commands do nothing yet: setting the active project, renaming, editing file properties and opening a file by double-click. The tree should be fully working again.

Right now ProjectWorkspace::BuildTree fills form_.ProjectTreeView by hand. It clears the tree, adds a "Projects" root with the Root icon, and adds one child per project with the Project icon. Files never appear, and no handlers are wired for the tree's commands. Shared tree logic already probably lives in projectTree and projectTreeCommands, so I'll set up the view once in the constructor through SetUpProjectTreeView, passing a lookup into form.TreeViewList. BuildTree then just forwards to the shared ::BuildTree. The commands need the project name and file properties dialogs, but those only exist once TMainForm::CreateSharedDialogs runs. That is after the workspace is constructed. So ProjectTreeCommands can't be built in the constructor. I'll hold it in a unique_ptr, create it in an AttachSharedDialogs override on WorkspacePort, and register the action handlers there.

Window callbacks go through a ProjectTreeWindow. OpenFile opens an editor window and brings it to the front. ShowModal goes through RunDialog. The build's reset step for now only clears DebugListBox. The double-click connection has to be stored and disconnected in a new destructor, so a late signal can't reach freed commands. A test should pin down that double-clicking a file opens it, and that handlers work only after AttachSharedDialogs.